When a parenthesised expression begins with a name followed by something other than ")" or a designator suffix, as in "(a + b)", our reproduction of the parser's ( variable )=> trial gets the leftover rule name wrong. It should report "variable1", exactly as the generated parser leaves it, so later rule-name-dependent behaviour agrees.

The generated parser tries the syntactic predicate ( variable )=> at an opening parenthesis. For "(" name x, it enters variable and then variable1, matches "(", and reads the name as a whole designator. When x is neither ")" nor a designator suffix, it fails in rparen at x. That leaves ruleName at variable1, and then the parenthesised expression is parsed. The existing designatorTrialFails predicts a different trial, but nothing predicts this one, so the rule name we record probably drifts from the generated parser's.

I am adding a sibling predicate that checks the lookahead. It requires LA(1) to be LPAREN and LA(2) to be IDENT. It returns false when LA(3) is RPAREN, because the trial then succeeds. It also returns false when startsDesignatorSuffix(LA(3)) holds, because the trial then goes deeper than this simple case. Otherwise it sets ruleName to "variable1" and reports failure. The call site that runs before the parenthesised expression still needs to be wired in.

Tests should cover four inputs. For "(a + b)" the name is "variable1". For "(a)" and for "(a.b ...)" nothing changes, and the same holds for a parenthesis not followed by a name.